When a message box comes up while a control in the owner dialog has the keyboard focus, that control's kill-focus notification reports that the focus went to no window at all. On Windows it goes to the box's default button. Code that checks where the focus went on EN_KILLFOCUS therefore behaves differently under this emulation than on the real system. We want the focused control to lose the focus to the box's button and to get it back when the box closes. This should hold even when nothing like a click moved the focus beforehand.

Right now MessageBoxW disables the owner before it creates the box. The focus is handed to the box's default button only later, after ShowWindow. Disabling the owner while one of its controls holds the focus makes that control lose the focus with nothing to receive it. So WM_KILLFOCUS, and from it the edit's EN_KILLFOCUS, names no window. By the time SetFocus gives the focus to the button, the edit has already reported that it lost the focus to nothing.

The fix is to change the order. After MakeBox returns a box, I give the focus to the dialog item named by DM_GETDEFID first, and only then disable the owner. That way the edit's kill-focus names the OK button. The owner's enabled state is still read just before EnableWindow, so whether the box disables the owner and re-enables it afterwards does not change. When MakeBox fails there is no box to focus, so the focus call sits behind box != nullptr. I drop the old SetFocus after ShowWindow, because the button already has the focus at that point. Restoring focusBefore when the box closes should stay the same, but I still need to check the ordering there.

The test has to reach the box without any click that would move the focus first. F1 on the edit sends WM_HELP to the dialog, and the handler shows the box. The test checks the first three events it records, in order: the edit gets the focus at init, the edit loses the focus to a control with ID IDOK whose parent is not the dialog, and the edit gets the focus back when the box closes. It also checks that the user script reports no failures.